The `list` command breaks its column layout once a queue reaches a thousand rows. Row numbers with four digits push the website, file, size, duration and status columns one place to the right. Each video URL below a row then no longer lines up with the text above it. Long batch queues should print as a neat table however many rows they hold.

Right now ListCommand prints the row number with a fixed `%3zu` and indents the video URL line with five spaces. Three digits plus the two-space gap gives five, so the layout holds only up to 999 rows. At 1000 the number spills over and shifts that line, and the URL line under it falls out of step. The width budget `others` also counts 3 for the number, so on a terminal the file-name column is worked out from a wrong total.

I will derive the number width from `std::to_string(rows.size())`, with 3 as the minimum so small queues look exactly as before. The same width goes into `others`, into a `%*zu` format, and into the URL indent as width plus two. I prefer this to simply widening to a fixed four or five digits, which would change today's output for every small queue. The test builds 1000 uploaded rows with URLs. It checks that row 2 is padded to four characters, that row 1000 fits exactly, and that the last URL is indented six spaces.